A finished distribution carries no check values. When a floppy volume is damaged, copied badly, or two volumes are swapped or renamed, nothing says which disk is at fault or which payload files are spoiled; the only sign is a decode that fails or produces wrong bytes. Pack should record CRC-32 values in the setup program for every volume as written, for every payload file as it stands in the stream (the main program included), and for the catalog trailer. The pack report should show them beside what they cover, so disks can be checked and faults named precisely.

Right now `Pack` builds the uncompressed stream, stamps the uninstaller with the trailer, encodes, and splits the result into volumes. It then appends only the catalog trailer to the setup image. `CarriesCatalog` decides whether the setup input was packed before by parsing a trailer and running `CheckCatalog` on it, and if so a note says the setup now carries two catalogs. Nothing in the output lets anyone verify a volume or a file without decoding the whole stream and comparing it against the sources.

I want the check values to travel inside the setup, because it is the one file that is always present. I will write a check block between the setup image and the trailer. The trailer stays last, so `ParseCatalogTrailer` still finds it at the end, and the setup looks for check values only directly in front of the last trailer. I could extend the catalog trailer itself, but the setup already parses that format and would have to change with it. A separate file beside the volumes could be lost. The file CRCs are taken from the uncompressed stream before encoding, via `PayloadFileCrcs(stream, summary.Catalog)`. That way the stamped uninstaller is covered as the stream holds it, trailer included. The trailer CRC comes from `summary.Trailer`. Each volume's entry is computed after splitting: its size as an `int32_t` and a CRC over its slice of the packed bytes. Those slices are exactly what lands on each disk, so the writing loop and this new loop must walk `summary.VolumeSizes` the same way. I will declare `at` once and reset it for the writing loop.

Re-packing a setup that was packed before needs care. The old block and old trailer simply become part of the image, and the new block plus trailer go after them. The note should also say when the old copy had check values. `CarriesCatalog` will report that through an out-parameter by calling `ParseCheckBlock` on the bytes in front of the old trailer, which means the program size minus `CatalogTrailerBytes` for the record count. Any status other than Absent counts, so even a faulty old block is mentioned. The flag starts false, so the caller never sees a stale value when no catalog is found.

The summary gains `Checks` and `CheckBlockBytes`, and the report uses them. It adds a crc-32 column for the main program, each file and each volume, and gives the block size and trailer CRC in the setup line. A summary made without check values shows dashes rather than failing. The checking side can then compare volumes one by one, and a volume whose size and CRC match another disk's entry can be reported as a swap or rename instead of damage.

The round-trip test should pin the layout down: the setup output is the untouched input image, then a block that `ParseCheckBlock` reads as Valid, then exactly one trailer. Re-serialising the block should give the same byte count, so nothing else sits between image and trailer. The test should also check that the block's trailer CRC matches the trailer bytes and that each volume entry matches the size and CRC of the volume file on disk. Finally, `FileCrcs` should have one more entry than the catalog records: index 0 covers the stream up to the first record's offset, and each following entry covers its record's slice of the expected stream.